The program update currently tells me a new version is ready even when this attempt's download or unzip failed. If an installer from an earlier run is still lying around, it gets offered as the new version. The "new_version" folder is also emptied before anyone knows whether a usable installer exists. A download that is not really a zip is unzipped anyway. I want an installer offered only when this attempt downloaded a proper archive and unzipped it completely. When an attempt fails, whatever an earlier run prepared should stay untouched.

Today lf_downloadInstaller calls gf_download with no check on what arrives. If that succeeds it unzips, and then it calls lf_prepareNewVersionFolder no matter what happened. After removing the zip it decides success with gf_pathExists(kInstaller). That test is the core fault. It only asks whether "install_new_version.exe" exists, not whether this attempt produced it. A leftover from a previous run passes, even after a failed download or an archive that could not be opened. Meanwhile "new_version" has already been emptied, so a failed attempt also throws away what an earlier run had prepared.

The unzip step has its own problems. lf_unzipEntry deletes the old installer before it tries to create the new one. So a write error or a bad entry leaves nothing, when it should leave the previous file. The loop also runs every entry into the same installer path without looking at what the entry is, and it reports nothing back. The caller cannot tell a good unzip from a failed one. The unzip function only logs.

My plan is to make each step return a bool and to let that result, not the file system, decide the outcome. lf_unzipEntry writes to any path given to it and returns false on create or write failure. lf_unzipInstaller unzips to a temporary name from gf_temporaryNameFor(kInstaller). It stops at the first entry that is not a file or fails to write. Only when everything went well does it swap the temporary file in for the old installer. If anything fails, the temporary file is removed. An empty archive leaves `good` false, so it also counts as a failure. I am also splitting the download and unzip into lf_fetchInstaller, which returns whether this attempt produced an installer. lf_downloadInstaller then removes the zip either way. It logs and returns false on failure, and calls lf_prepareNewVersionFolder only after success.

I prefer this over deleting any stale installer before starting. Deleting first would stop the false report, but it would destroy a good earlier installer for no gain. Unzipping under a temporary name keeps the old file until the new one is known to be whole.

In the replace step, a failure to remove the old installer is only a warning. The rename that follows will probably then fail with the target still in place. That case is logged, returns false, and the caller cleans up the temporary file. The download itself gets a content check through DownloadRules with gf_checkZipFile from refdata/download_checks.h. That way an error page or truncated body is rejected by the download step rather than reported later as an archive that cannot be opened. The other download sites are getting matching checks, so the same header and rules type are used there. The failed-download test's expected log line has to follow the new path, since a bad body should now probably fail at download time instead of producing "Could not open".

Tests should pin the following. With a stale installer present and a failing download, the function returns false and "new_version" keeps its earlier contents. A body that is not a zip is treated as a failed download. An archive with a corrupt or non-file entry leaves the earlier installer byte for byte and no temporary file behind. A good archive replaces the installer and goes on to the move.